In the font list, some URW base35 faces are labelled with their PostScript name rather than a readable name. C059-BdIta and NimbusMonoPS-BoldItalic should appear as "C059 Bold Italic" and "Nimbus Mono PS Bold Italic". Users should see human-readable names, not internal PostScript identifiers.

The test EveryListedFaceDrawsAsItself walks the FontMenu entries. When the URW base35 fonts are installed, it confirms that C059-Roman appears (the twice check) and that C059-Bold draws as C059. The fonts come in both Type1 and OpenType copies. The OpenType copy probably lists its PostScript name as one of its full names, so the displayName the menu builds for it can be that identifier. For the bold italic faces this turns "C059 Bold Italic" into "C059-BdIta". The fix belongs where FontMenu picks a face's display name. When one full name just equals the PostScript name, it should prefer a different full name, instead of dropping the OpenType copy or hardcoding names.

The test should pin the exact displayName for two faces whose PostScript names are visibly abbreviated or hyphenated. Those are C059-BdIta and NimbusMonoPS-BoldItalic, looked up by postScriptName. An empty result would show the face is missing from the list altogether. The check runs after the skip guard, so systems without the URW fonts still skip.